Our scoped-handle header wraps kernel handles, find handles, registry keys, modules, windows, local memory and mapped views, but it has no RAII owners for GDI objects or icons. Code that creates brushes, bitmaps, fonts or icons has to delete them by hand, and that leaks on early returns. We want owning wrappers for both that follow the pattern the existing ones use.

Each existing owner is a traits struct that names a Handle type, a Null value, an IsValid check and a Close function, plus a ScopedGeneric alias. GDI objects and icons fit this pattern directly. Null is nullptr, and validity is a non-null check. The release calls differ: an HGDIOBJ is freed with DeleteObject and an HICON with DestroyIcon, which is why they need two traits structs and cannot share one. I type the GDI owner as HGDIOBJ so one alias covers brushes, pens, fonts and bitmaps. Callers holding a specific type such as HBRUSH will probably need to cast when they get the handle back. Icons from LoadIcon on shared resources must not go to DestroyIcon, so I should only wrap icons the caller creates or owns.

Nothing else in this header needs to change. A test should check that a default-constructed owner is invalid, and that Reset on a created brush and a created icon leaves it valid and then releases it on destruction without error.